The upper stage's plan figures are duplicated across the codebase. The burn-point centring share, the Molniya distances, the 60 s countdown hand-over, the main engine's thrust and exhaust velocity, and the Earth mu used for the burn estimate are each written out in several places: the Molniya planning code, the lunar-window prediction tool, the vessel's thruster setup and the post-step sequencer. The burn-duration estimate is also derived twice, in different forms. One shared definition is wanted so that the predictor, the planner and the vessel cannot drift apart.

Today the Molniya planner has its own header with kBurnCentring, kMinimumIgnitionLead, kEarthMu, kMainExhaustVelocity, kMainThrust and the argument of latitude. BurnDurationEstimate works out a transfer semi-major axis a1 = (a0 + cutoff)/2, takes k = (a1 − a0)/a1, forms a periapsis-minus-circular delta-v, then applies the rocket equation and divides propellant by the mass flow kMainThrust/kMainExhaustVelocity. The prediction tool repeats this with its own mu, exhaust velocity and a 20 kg/s mass flow. It uses the Hohmann form sqrt(mu/a0)(sqrt(2R/(a0+R)) − 1), which is algebraically the same delta-v. Its lead of 60 s matches the planner's minimum ignition lead and the sequencer's kSequenceStartTime. These are all one fact, stored three times.

I move the figures into a shared StageFigures header and express the estimate once, as PlannedBurnPropellant(m0, a0, apoapsis) followed by FullThrustBurnTime. In the planner that shrinks BurnDurationEstimate to computing a0 and the burning mass, then calling those two. I rename the burn point to kMolniyaBurnArgumentOfLatitudeDeg so its unit is in the name. I rename the lead to kCountdownHandOver because it is really the sequencer's hand-over threshold, and the planner's check is only a consequence of that. The comparisons themselves stay as they are: NextSuitableCrossing still treats a non-positive shortfall or a bad period as "use this crossing", and IgnitionLeadTooShort is still a strict less-than. The header comments need the same rename. The predictor now derives its excluded mass from kBozMass and kBozTankCapacity instead of 670 + 30. I should confirm those sum to 700 so nothing shifts. The vessel's thrusters and the sequencer's start test switch to the shared names as well.

Tests should pin BurnDurationEstimate to its former value for representative inputs, and check that the predictor's duration agrees with the planner's for the same semi-major axis, within rounding. The crossing tests at exactly 60 s of lead should also stay unchanged.